Text on the "lashen_x.png" input fields is hard to read. The settings screen draws its value buttons with a dark title colour meant for a light field, but the field image now renders dark. Several trade and login screens share this problem. Field text should read clearly against the field again. The setup screen's row captions should go back to a plain, fixed-size label.

Right now each of the five rows in `PXJYSetUpVC::viewDidLoad` builds a caption 132 wide with `setAdjustsFontSizeToFitWidth`, so that the longest label ends before the field at x 150. The value button takes `PXTradeViewKit::fieldText()`, the dark rgb(41, 41, 51), which its comment ties to a light field image. The field image now draws dark, and the other screens' test expects rgb(24, 24, 31) at a field's midpoint, so that dark title nearly disappears. I'm removing `fieldText()` from `PXTradeViewKit` altogether rather than recolouring it. That way every caller has to pick a readable colour: white, `valueGrey()`, or the button default. A stale helper with the wrong meaning would just invite the same mistake again.

Here I drop the explicit title colour and leave the button at its default. I still need to check that the default shows up light on the dark field. I'm also returning the caption to a plain 300-wide label at size 16. It is added before the field image and button, so any overflow sits under them. That clips the longest label rather than shrinking it, and I should check how that looks. A test should sample a setup row's title against the field colour.